Every positioned read of a file goes through an out-of-line routine and its retry loop, even though almost every read is finished by its first transfer. The buffering layer's block loads and direct reads are hot paths, so a read that one transfer completes should cost only that transfer. Behaviour on short, interrupted and failed reads must stay exactly as it is.

Right now ReadFileAt lives in the implementation file. It loops on Ops().pread, retries -EINTR until kInterruptions tries have been used, returns errno for other negative results, stops at end of file, and resets the try count after any progress. The common case is a single pread that returns the full count, and it still pays for a call and the loop setup. My plan is to make ReadFileAt an inline function in the header. It handles count <= 0 by setting *done to 0, which is what the loop gives today. It makes the first pread itself, and if that returns exactly count it is done. Any other result (short, zero, -EINTR or another error) goes to an out-of-line ReadFileAtRest, which treats that result as the loop's first iteration. Putting the whole loop inline would bloat every caller, so I only inline the fast path.

In the rest function the interruption check has to count the first result as well. The loop also needs an explicit exit once got reaches count. Tests should use the fault injector to check that an undisturbed read makes one read call. They should also check that short reads and interruptions below the bound are carried on to completion, and that reaching the bound fails the read. Both block loads and direct reads through the buffer need this coverage.